The coordinator services repeat the watch folder's settle interval (how long a watched file's size and time must hold still before it is taken) as a bare 1500 ms literal. The default should come from the watch folder monitor itself, so the two cannot drift apart.

Right now `CoordinatorServices::watchSettleInterval` defaults to a literal `std::chrono::milliseconds{1500}`. Settling is the monitor's concern, so the value belongs next to `WatchFolderMonitor`. I'll expose it there as `kSettleInterval` and use it as the default. If someone later retunes the monitor, the literal here would silently keep the old number. A forward declaration of the monitor won't work, because I need the constant's value. So this header must include `coordinator/WatchFolderMonitor.h`.

That include would pull `<QObject>` into everything that sees the services header. I'll move `<QObject>` into the monitor's source and forward-declare `QObject` in its header, next to the existing `QThread` forward declaration. The constant has to be convertible to `std::chrono::milliseconds`. The value probably stays 1500 ms, but I should confirm that.

Tests still override the interval: the watch fixture passes 20s, and that keeps working because this is only a default member initializer. The existing watch-folder tests should still pass with their shortened or lengthened intervals.